The small helpers in this file, dot_yxz and dot_xyz, are each written on a single line with the body inside the braces. That breaks from the brace and line-break style the rest of the code is meant to follow. They should be brought into line with that style, with no change to behaviour.

Right now dot_yxz and dot_xyz each have their whole body on one line with the function signature. The house style seems to put the body on its own indented line under the opening brace, even for one-statement functions. Sibling files define the same helpers and other one-liners such as exact_square, unit and to_float the same cramped way, so this is a formatting sweep across several files rather than a fix in one place. I'm only breaking each helper across lines. I'm not folding the duplicated helpers into a shared header, even though they repeat. That would change linkage and which files include what, and it doesn't belong in a pure style pass.

The order of the terms matters and must stay exactly as it is. dot_yxz sums y, then x, then z, and dot_xyz sums x, y, z. Float addition is not associative, so reordering the terms could change rounding in the results. For the same reason I keep float as the return type. No test should change; the existing rendering results should come out bit-identical.